When a book is closed without changes, the program tries to keep the shown homepage's splitter positions in the book folder. If that write fails, nothing is reported and the close goes ahead. The setting is lost silently. A failed write should be reported and should stop the close. Opening the book given at start-up also belongs with the other whole-book commands: an unreadable file should give a new book.

Today BookCommands is wired to BookSession, ItemTree, BookView, TextPaneFiles and ItemDisplay all at once. It owns markChanged, which sets the session flag and appends " （更新）" to the caption. storeShownItem hands the view's splitter values and the pane to a free storeCurrentItem. In askSaveChanges, an unchanged book showing a homepage item calls ItemDisplay::storeSplitters, which returns void, so a failed write is never seen. The cause is that these writes sit with the wrong owner and give nothing back.

I will let BookCommands talk to a Book that owns the tree, the session and the changed flag with its caption mark. WindowStatus covers the status text, and ItemDisplay does the storing. storeCurrentItem and storeSplitters on ItemDisplay become nodiscard bools that report the failed file themselves. askSaveChanges can then return 1, meaning cancel, when storeSplitters fails. Moving markChanged onto Book is better than keeping it here, because callers outside the book commands probably need it too. showOpenedBook becomes a nodiscard bool, and finishSave(statusBefore) becomes saveWithStatus. openAtStart goes through startNewBook when the path cannot be read; I still need to decide how its changed argument is used.

Edge cases: a homepage whose page text was never named has nothing to store and must count as success. A missing shown item also succeeds. Callers of the old markChanged and the old free storeCurrentItem need a look. Tests should pin that an unwritable book folder on an unchanged close returns 1. They should also pin that an unreadable start-up path gives a new book.